The IPv6 name-server test uses a resolv.conf with no nameserver line, so only dnsmasq on ::1 is asked. It never shows that the caller's IPv6 servers are used beyond the system ones. The test should cover a resolv.conf whose own server fails.

Right now AsksTheCallersIPv6NameServers bind-mounts a resolv.conf that holds only "options timeout:1 attempts:1" and no nameserver entry. Then it queries key._domainkey.plain.test through a Context built with DNS::Ip("::1"). With no configured server, the test only shows the lookup works when ::1 is the only choice. It does not show how the caller's list combines with a system server that is present but fails. A resolver that leaves an empty server list alone, yet ignores or ranks the caller's list badly when resolv.conf names a server, would still pass.

I will point resolv.conf at "nameserver 127.0.0.9". Probably nothing listens on port 53 there, so the port is refused and the query has to reach dnsmasq on ::1. The same single timeout and attempt keep the test short. The test should pin down two things: that answered is true, and that records come back for that name. Whether a refused port really fails fast, rather than waiting out the timeout, still needs a look in the resolver's setup.